The diagram is built only from the rows in the selected output, so a run with missing rows simply shrinks the grid or leaves holes that look like nothing was asked for there. Points where PHREEQC did not converge can't be told apart from points never requested. The red "band of water stability" is a fixed line rather than water's real stability lines at the results' temperature. When the run's grid, its failures and a database are known, the diagram and its CSV table should show the whole grid and give every point a status: computed, did not converge, or not computed. Water's O2/H2O and H2O/H2 lines should be drawn properly.

Today `layOutGrid` fits both axes from the rows alone with `fitAxis`. Only the by-solution path reads a grid, `request.solutionGrid`. `resolveColumns` refuses a file without pH and pe columns unless that solution grid is given. `writeTable` then emits one line per point whose `present` flag is set, so nothing in the output separates "asked for but missing" from "never asked for". The root of the problem is that the reader has no knowledge of the run behind the results. The request now carries that knowledge as an optional `grid`, a list of `failed` points, a `database` path and leading `notes`, and this file has to use all of it.

For the axes, I want the grid's own axes when it is known, not a fit to the rows. I add `fitToGrid`. It takes first, count and step from the grid's `Axis` and sends each row's value to its nearest index. It accepts the value only within min(0.25·step, 0.01·step + 5e-6·|v|) of the grid value, which allows for PHREEQC's rounding. Where a row lies, its written value is kept; otherwise the grid's value fills in. If more than a fifth as many rows lie off the grid as on it, I call the fit a problem. I don't want to fail then, because the rows might come from a different run than the folder suggests. So I fall back to `fitAxis`, add a note saying the rows do not lie on the grid, and reset `gridBand` so nothing is later called "not computed" against a wrong band. For an axis with a single point the step is 0, so I divide by 1 instead. The by-solution path prefers `request.grid` over `solutionGrid`, and `resolveColumns` also accepts a known grid.

Each point needs a status, so I give `Diagram` the method `statusAt`. The order is: a row makes it Computed; a failure mark makes it DidNotConverge; a point inside `gridBand` makes it NotComputed; anything else is NotInGrid. `pHAt` and `peAt` return the rows' written value where there is one and otherwise the axis value. The table needs them because grid-only columns have no written value from rows. `tablePoints` counts the points that are not NotInGrid, probably for the window's status text.

`placeFailures` snaps each failed point onto the final diagram axes within a quarter step. It skips points that already hold a row or are already marked. Failures that fall off the grid are counted into a single note. It runs after `placeRows`, so `present` is settled by then. `drawWaterLines` reads the database and computes `waterLines` at `axisTemperature`. With no database, an unreadable one, or no lines at that temperature, it adds a note giving the reason rather than failing the diagram. The request's notes go in first, ahead of everything else.

In `writeTable` the header gains ",status". A row is written for every status except NotInGrid. The predominant species is written only where a row exists, because `field` holds nothing meaningful at grid-only points. Each line then ends with "computed", "did not converge" or "not computed". The header's comment needs the same update, and the plot needs to draw the grid band from `gridBand`, the dashed water lines and the failure marks. Those changes belong in their own files.

Tests should pin the new CSV header and trailing status, for example ",computed" on existing rows. The iron test now holds exactly one note, the one saying water's lines need a database. I also want cases for a known grid with missing rows inside its band, which should give "not computed" lines. Failures should snap onto the grid and also produce the off-grid note. Rows that don't fit the grid should produce the fallback note and no band.